The drawing canvas has grown past what its callers use. It offers rotation, a blend-mode switch, an explicit new-path call and clipping that nothing draws with any more. Its header also pulls `Bitmap` and `BitmapView` into the whole `velmo::draw` namespace for every file that includes it. The ellipse code keeps its own copy of the quarter-ellipse Bezier constant, which the watermark code defines too. I want the canvas trimmed to what is used, the header to stop leaking names, and the shared arithmetic in one place, so the class is smaller and easier to keep correct.

Today `Canvas` wraps a Cairo context. Besides what the renderer needs, it has `rotate`, which checks the angle is finite and calls `cairo_rotate`, and `setBlend`, which maps a small `Blend` enum to `CAIRO_OPERATOR_SOURCE` or `CAIRO_OPERATOR_OVER`. It also has `newPath` and `clip`, the latter setting the winding rule and calling `cairo_clip`. The header comment on `save()` says the graphics state covers "blend mode and clip". As far as I can tell nothing calls these four any longer. They still cost something, though: each one is state a reader must reason about. A clip or a SOURCE operator left set across `drawStretched` or `fill` would quietly change results. I'll confirm with a project-wide search before removing them. The `Blend` enum goes with `setBlend`, and the `save()` comment narrows to transform, line settings and colours.

The header also has `using platform::Bitmap; using platform::BitmapView;` at namespace scope, which leaks both names into every includer. I'll spell them out as `platform::Bitmap` and `platform::BitmapView` in the declarations of `wrapPixels`, the `Canvas(Bitmap)` constructor, `drawStretched` and `drawStretchedThrough`. Then I'll put the two using-declarations in the .cc's anonymous namespace, so the implementation reads the same. Any other file that relied on the leaked names will now fail to compile. That is the point, but it means I have to fix those files too, probably watermark and render code.

`addEllipse` defines a local `kappa = 0.5522847498307936`. The watermark drawing code has the same value as `kKappa` in its own anonymous namespace, next to `kFarOutside`. Two copies of a magic number can drift apart. I'll move these constants somewhere both files can reach and have `addEllipse` use `kKappa`. The ellipse curves stay bit-for-bit the same, since the value is identical. In the same spirit, `paintThrough` packs the colour into ARGB and premultiplies it with a helper here. The platform layer is probably the right home for that conversion, next to the bitmap type whose pixel layout it serves. `paintThrough` calls it there, and the rounding and clamping through `byte` stay unchanged.

Nothing here should change pixels. The risks are build breakage from the removed using-declarations and from the removed methods, if a caller I missed still uses them. The premultiply helper also needs to match the old one exactly, including how it rounds channel times alpha. If it rounds differently, `paintThrough` output shifts by one level on translucent colours. I'll compare the two implementations directly rather than assume they agree.

For tests, the existing canvas tests for `fill`, `addEllipse`, `paintThrough` and `drawStretchedThrough` should pass unchanged. That is the main evidence the cleanup is behaviour-neutral. Any tests that exercised `rotate`, `setBlend` or `clip` come out with the methods. A golden check of `paintThrough` with a half-transparent colour is worth keeping or adding, since it pins the premultiply rounding. The crop-arithmetic tests also need a look, so their includes and any `PixelRect` use still resolve once nothing leaks the platform names.